The FITS header fuzzer writes a scratch file to the system temp directory, one per process and named by PID, but it never deletes it. Fuzzing runs with many processes or restarts leave stale files behind. The file should be removed when the fuzzing process exits.

Right now filePath() builds a path in QDir::temp() from QCoreApplication::applicationPid() and keeps it in a function-local static QString. Each input rewrites that one file, which is fine. Nothing ever removes it, so every fuzzing process leaves one file in temp. I want the path's lifetime tied to the process. My plan is a small struct that holds the path and calls QFile::remove in its destructor, kept as the function-local static. Static destruction then cleans up on a normal exit, and callers still get a const QString reference, so they need no changes. Calling remove from an atexit hook or from the fuzz entry point would be clumsier. The entry point also has no clear "last input" moment.

There are edge cases. If the process crashes or is killed, the destructor doesn't run, and a file probably remains, which is acceptable. If no input ever runs, the static is never built and nothing is removed, which is also right. QFile::remove on a missing file just returns false. One thing needs no check: the QCoreApplication instance need not be alive when the static is first built, because applicationPid is a static function that needs no instance. A test should confirm that the temp file is gone after a short run exits normally.